Every command line is currently started as `/bin/sh -c` with the line, even when it is just a program name followed by plain arguments. That costs an extra shell for each launch, and the child the launcher sees is that shell, not the program. Plain command lines should start the program itself. The meaning of any line must not change: quoting, variable expansion, environment prefixes, pipes, builtins such as `exit`, exit code 127 for an unknown program, and executable scripts without a `#!` line must all behave exactly as the shell would handle them.

Today the process layer posix_spawns `/bin/sh -c commandLine`, with standard output and error going to `outputFd`, or to /dev/null when that is -1. This is simple and always correct, but every launch pays for a shell. I want to recognise lines the shell would take word for word and spawn the resolved program directly. Any line that might mean something else goes through the shell as before.

The hard part is telling when a line is plain. I could copy quoting and expansion rules into the launcher, but any mismatch with the shell would silently run a different command. So the check stays conservative. It accepts blank-separated words, plus at most a double-quoted first word that contains nothing the shell would expand. Anything with metacharacters, single quotes, `$`, backticks, globs or the like falls back to the shell. Shell-owned words such as `exit`, `cd` and `export` also need the shell, because `exec` could not replace the shell with them. A leading `NAME=value` assignment is another case to handle. `=` is not a special character, so the first-word check must treat it as needing the shell, or `VELT_PROBE=on env` would try to run a program called `VELT_PROBE=on`.

The direct path also has to reproduce the shell's failure modes. An unknown program must still end with code 127, not with a spawn error. An executable file with no `#!` line fails to exec directly, and the shell would run it as a script, so that case must fall back to `/bin/sh`. The path lookup must also tell a missing folder, a missing file and a missing permission apart, as the existing FindProgram test expects. Elsewhere, folder names passed to the process API need shell quoting, and the command shell wrapper should probably give a child that closed its output a short wait before releasing it.

The test adds a small `Captured` helper. It reads the pipe to EOF, waits for the child, and reports the exit code. The test then pins both routes: `%s` in plain words, single-quoted and double-quoted arguments, a quoted absolute path, `$HOME` expansion, an environment prefix, a pipeline, `exit 3`, a missing program giving 127, and a quoted path with a space to a script that has no `#!` line.